Every registry lookup, such as opening a key, enumerating keys or values, or querying a value, reads and parses the whole store file again, even when nothing has changed since the last lookup. Objects are created through the registry all the time, so the same file gets parsed over and over, and that cost grows with the store. Repeated reads of an unchanged store should be answered without parsing it again. A change to the store, whether made through the registry API or by editing the file by hand, must still show up on the very next read.

Today ReadStore takes a RegKey the caller owns and calls Load on the store path every time. Load opens the file, stats it, records the mode, owner and group in a StoreState, then reads the text and parses it into the tree. RegOpenKeyExW, RegEnumKeyExW, RegQueryValueExW and RegEnumValueW each build a fresh RegKey on the stack and fill it this way. Nothing carries over between calls, so every lookup pays for a full parse.

I want to keep the last parsed tree and hand it out again while the file is unchanged. Sharing one tree between callers only works if nobody can alter it. So ReadStore will return a shared_ptr to a const RegKey, and the readers switch to const pointers. That needs const overloads of FindPath and KeyAt, plus the header and call sites updated to match. Writers still go through ChangeStore and never touch the kept tree.

The hard part is deciding that the file really is the same one. Stores are written by making a new file, which is probably why the existing test checks that the inode changes on a rewrite. Someone can still rewrite the file in place by hand, though. I'll extend StoreState with the device, inode, size, mtime and ctime, and call the file known again only when those, and the permission bits, match the st_* fields of a fresh stat. Mode matters too: if read permission is taken away, the next read has to fail with ERROR_ACCESS_DENIED instead of returning the old tree. Owner and group I leave out of the match.

Timestamps are only as fine as the filesystem's clock tick, so an in-place rewrite of the same size within one tick could look identical. I could hash the content, but that means reading the file, which is most of the cost I'm trying to avoid. Instead I only keep a tree once both its mtime and ctime are at least two seconds behind CLOCK_REALTIME. A freshly written file is just parsed again until it settles. If clock_gettime fails, nothing is kept.

A few smaller points. The cache holds one path, one state and one tree under a mutex, because lookups can come from several threads. It lives behind a never-destroyed static, since registry reads can happen while the process exits. The stat that checks the cache is separate from the open inside Load. A failed stat, an empty path, or a missing store all fall through to Load, and a missing store is never kept, because the state must say the file exists. Errors from Load return before anything is kept, so a broken file never leaves a stale tree behind it.

The test should write a store, read it, rewrite it in place with the same size in the same second, and see the new value. Then it should wait past the settle window, read twice so the cached copy is used, change a value through SetText and see it, rewrite the file by hand and see that, and finally write a store that does not parse and get ERROR_BADDB instead of the old tree.